When a request from the broker waits on a database that another program is writing, only SQLite shows that wait. The program repaints at first, then tells what it waits for and when the wait is over, and it lets the clerk stop it. On PostgreSQL the same wait is bounded but nobody sees it, and it cannot be stopped, so a clerk stuck behind a HotSync has nothing to cancel. We want a wait behind another session's lock to look and behave the same on both backends, with the same wording, and we want the broker's lock-wait test run on both.

At the moment the broker's lock-wait test is a fixture of its own built on test::BrokerTest. In SetUp it sets the lock wait to 1 and opens a database. It then creates a table t with a single INTEGER column, clears the boxes and listener events, and keeps its own Run helper. The test itself is a TEST_F, so it only runs on SQLite. Its blocking program inserts into t inside a transaction, which on SQLite takes the database's write lock. The clerk's insert then waits, first until the one-second bound and then until the listener's cancel. At the end it checks that group_concat(x) comes out as "3".

The reason it is SQLite-only is that only the SQLite connection could watch the wait. The citation screen test even skipped the cancel case with "a wait on the server cannot be watched". Now the PostgreSQL connection tells the watcher too, and only for a real wait on another session's lock, not for a statement that is merely slow. So the broker-level promise should hold on both backends, and the test should state it on both.

To run it on both I turn it into a TEST_P and register it with TARNWICK_BROKER_BACKENDS. I don't keep a separate fixture that repeats table setup. I derive from DatabaseRequestsTest, which already has Shared(), Run and Rows(), and a table t. All SetUp needs to do is wrap the base SetUp in SetDatabaseLockWait(1) and then put the old value back. That way the shared connection is opened with a LockTimeout of 1, which the test checks. The before_ member and the local Run go away.

The blocking statement has to block on both backends. On PostgreSQL an INSERT into a table with no key does not conflict with another insert, so the clerk would never wait. An UPDATE of the same row does conflict: on PostgreSQL it waits for the row lock, and on SQLite the other side's open write transaction holds the write lock. So the other program runs "UPDATE t SET x = 9", and the clerk tries "UPDATE t SET x = 1" and then "x = 2". After the rollback the clerk runs "x = x + 3". I am assuming DatabaseRequestsTest seeds t with a single row holding 1, so the final Rows() should equal {4}; I still need to confirm that seed. The final check also shows that the stopped update was not stored, because it would have changed the base value.

Some edge cases. The box texts have to be word for word the same on both backends: the "longer than 1 second" message and the "You stopped waiting" one. On PostgreSQL a stopped wait outside an explicit transaction must leave the connection usable, so the following "x + 3" succeeds with only the "1 Please Wait..." and "0 " events. The listener must not be told anything for the update that meets no lock. Raising LockTimeout to 300 for the cancel case has to work through the same shared connection on both backends.

Together with this, the connection tests move the recording watcher and FailureOf into a shared place and make the watched-wait test parameterised. The PostgreSQL tests gain one checking that only row-lock waits are told and that a stopped wait inside a transaction leaves it aborted until rollback. The citation screen test drops its skip for the cancel case. I should check that the comment above this fixture names both kinds of lock.